When verses are selected in a Bible page, the view can report the selected verse keys and the selected text, but nothing gives the selection as a readable Bible reference such as "John 3:16-18". Callers like copy and share need that reference string. A non-Bible source, or an empty selection, should give an empty string. While in the view, link-following should stop spelling out the go-to notification name and its keys as string literals.

Today BookPageView tracks the selection in m_selectedBlocksOrKeys. For a Bible, these are verse keys. The existing test selects John 3:16–18 and gets back key(43,3,16), key(43,3,18), key(43,3,17). So the first entry is the start and the second is the end, not a sorted run. I'll build the reference from element 0 as the start and element 1 as the end. When only one key is present, the end falls back to the start. I'll pass the pair to BibleRef::bibleRefWithStartKey and return fullSpelling(). The method guards on a null m_source, on a source that isn't a Bible (isABible), and on an empty list, and returns an empty QString in each case. For non-Bible books the list holds block numbers, which would turn into nonsense references. I'm adding no sorting or validation beyond that. I'm relying on the order the selection code produces, which the test already shows.

followLink currently builds a QVariantMap from literal keys and posts "GoToNotification". LinkPreview is moving to shared GoToKeys/GoToNames constants from library/GoToRequest.h, so I'll switch this to the same constants. That way the routing side can't drift on a misspelt key. The payload stays the same: href, wasHyperlink, activate, sync and layoutUuid. The selection test should pin selectedBibleRefString() to "John 3:16-18".